Several UI source files each define their own private one-letter helper `Q` in an anonymous namespace. It does nothing but forward to `plat::ToQString`, and its parameter type differs from file to file: `std::u16string_view`, `const char16_t*`, or `const std::u16string&`. A reader has to look up which `Q` a file uses before trusting a call, and the copies can drift apart. Please have these files call the shared `plat::ToQString` conversion directly, so that string conversion looks the same everywhere. Behaviour should not change.

In the macro-run dialog, `Q` is a local wrapper in the anonymous namespace that takes a `std::u16string_view` and returns `plat::ToQString(s)`. It is used in `ShowNames`, in `ReadMacroHeader` for the comment text, in `btn_ListUpClick` when two list item labels are swapped, and in `mnusChgNameClick` for the renamed item. The backup-file, calculation, main, data and list dialogs each hold their own copy. Those copies take `std::u16string_view`, `const char16_t*` or `const std::u16string&`. The name tells a reader nothing, and the differing signatures mean the same-looking call may convert differently from file to file.

I will delete each local `Q` and write `plat::ToQString(...)` at every call site. I will not move one `Q` into a shared header, because that would spread a cryptic one-letter name across the project. The real conversion already has a clear public name, and the files already use it. The one thing to check is overload resolution. The call sites currently pass `std::u16string`, `std::u16string_view`, `const char16_t*` and results of `plat::FormatUtf8` or `plat::View`. Each of these now has to go straight to some `plat::ToQString` overload without first being shaped by the wrapper's parameter type. A `const char16_t*` that used to go through a `u16string_view` parameter, for example, may now pick a different overload. The `qstring_text.h` header probably offers suitable overloads, but I still need to confirm that each call compiles and picks a conversion that gives the same text. In a few files the anonymous namespace is left empty, and that is harmless.

Nothing visible to users should change. The tests worth having would check that names, comments and titles still come out unchanged. That includes Japanese text, such as the list entries built from time and file name, and the empty-string cases such as `SetCommentText(u"")`.